Reports and listings quote CSV fields by two separate pieces of code: the report helper scans each field one byte at a time, while the table writer behind commands such as `tree` has its own faster eight-byte scan. They should share one definition so every CSV we write follows the same rule. There should also be a test showing that `tree --format csv` quotes a long cell containing commas and quotes, such as x264's settings text, and doubles its quotes.

Today `CsvField` decides whether to quote with `find_first_of` over comma, double quote, CR and LF, then doubles quotes inside the quoted field. The table writer has its own private copy: a 256-entry `kQuoted` table, the `HasByte` word trick and `NeedsQuotes`, which checks eight bytes at a time and then byte by byte, plus `AppendCsvCell`, which appends straight onto the line. That copy exists because listings can run to millions of rows. I'll move the word-at-a-time scan into the report text code as `AppendCsvField`, appending to a caller's string, and reduce `CsvField` to a wrapper around it. The table writer then calls `AppendCsvField` and includes the report header in place of its own array, cstdint and cstring includes; array and cstring move with the code, and the report text code already includes cstdint. I prefer this to having the table writer call `CsvField`, which would build a temporary string for every cell of a large listing.

The test needs a field that is longer than eight characters and contains both commas and quotes, so the eight-byte path is the one that finds them. x264's settings string in its SEI fits. I'll encode a small 64x64 stream and find the NAL unit of type 6. From the text output of `tree`, I take the line that starts with `"x264 - core` and check that it contains a comma. Then I build the expected CSV cell with the quotes doubled and look for it in the CSV output as a depth-6 row followed by three empty cells. The test skips when x264 or ffmpeg is missing.